A looping Vorbis source opened from memory goes round from the start when it plays through on its own. After a seek, though, it stops at the end of the file and goes silent. The same happens at the end of a chained file. A looping sound has to keep going wherever playback started.

In VorbisSource::Decode, when ov_read reports the end, I end the link run, drain what a resampled last link still owes into the output, and break. Without a seek, a looping memory file wraps on its own. After SeekFrame, vorbisfile stops at the end instead, so Decode returns short. I don't fully know the reason and may need to look at how the memory callbacks report their position after a seek. My fix is local: at the end of stream, if memory_.loop is set and the buffer is not yet full, I raw-seek back to 0 through SeekOnce and continue the loop.

The risk is a file that decodes no frames at all, which would spin forever. So I keep a restarted flag. It is set when I wrap and cleared only once a read returns frames. That allows one restart without sound in between. The test should open both a single stream and a two-link chain (2 channels at 44100 Hz, then 1 channel at 22050 Hz) with loop set, seek to 2000 frames before TotalFrames, decode a full buffer, and check the RMS stays high past the wrap.